The built-in function table has two nearly identical hashed lookups, one taking a ready-made key and one taking a plain name. I want a single lookup by plain name, so callers stop choosing between them and the hashing code exists once. Overlong lines nearby should also be rewrapped.

Today FindBuiltIn takes an exact key and walks the probe sequence from HashKey. FindBuiltInName builds the key on the fly ("@" in front, upper case, an integral operator cut to its base name) and hashes it the same way. IndexOfFunction and GroupOf already use the name form. The exact-key form seems to serve only Find, when the table still shares the built-ins. I will fold the two into one FindBuiltIn that takes a name. Find then loses its shortcut for the shared table and always scans entries_ over the first count entries. This probably assumes entries_ points at the built-ins while own_ is false, which still needs a check. I keep a linear scan there rather than building a key from an arbitrary string. The scan also returns the first match below count, which is what the old `entry < count` check gave.

Every caller of FindBuiltInName has to move to the new name. Any other callers of the old exact-key FindBuiltIn still need a look, since they would now pass keys that get "@" prepended. I will also wrap the two overlong lambda lines.

Tests should pin down:
- FindBuiltIn on lower- and mixed-case names and on an integral operator name.
- An empty name returning -1.
- Find on the shared table returning -1 when the match lies at or beyond count.